The recorder's stall events don't tell us enough. When the main loop falls behind, the record gives only the number of the system call the main thread was waiting in. That doesn't say which code was running or what it was waiting for. On a loaded machine under Xvfb, waits for the X server's replies to the toolkit's requests also count against the program's own stall time, so the own-time maximum blames the program for the display's slowness. I want stall records that show where the main thread was, and an own-time figure that leaves out time spent waiting on the display.

Today the `watch` loop wakes every 5 ms. Once the last tick is at least three tick periods old, it reads `/proc/self/task/<tid>/syscall` for the main thread and counts the first token in `stall_where_`: a syscall number, or "running" when the thread is on a CPU. `stall_tick` measures how late the 10 ms timer fired and subtracts the scheduler's queued time to get `own_ms`. When either maximum grows, it writes a stall event with the `where` histogram. A syscall number says the thread is blocked, but not on what. A poll or read waiting for an X reply looks the same as one waiting for anything else, so that time lands in `own_ms`.

To attribute a stall I need the main thread's call stack. The watchdog runs on another thread, so the only practical way to get it is to have the main thread unwind itself. I'll install a SIGPROF handler that calls `backtrace` into a global frame array and publishes the count through an atomic. The watchdog sends the signal with `tgkill` to the main thread's id. I could parse `/proc/.../stack` instead, but that only shows kernel frames, not where the user-space code is. I'll call `backtrace` once in the watchdog before installing the handler. That way the unwinder's library is already loaded and the first signal doesn't run the loader inside a handler.

The watchdog resets the count to zero, signals, and polls up to 50 times at 200 µs, so it waits about 10 ms at most. If the main thread doesn't answer in time, the count stays zero and the sample has no stack. `SA_RESTART` matters because the signal lands in whatever call the main thread is blocked in; without it that call could come back with EINTR into GLib or the toolkit. I read the syscall file before sending the signal, so the signal can't distort that reading. A late answer from a previous round could still overwrite the frames, but the zero reset keeps a stale count from being taken as fresh. SIGPROF may already be used by a profiler in some builds; that still needs a look.

I'll symbolise the frames with `backtrace_symbols` on the watchdog thread and look for `xcb_wait_for_reply`, which is how the toolkit waits on a round trip. Such samples go under "x-reply" in `where` and add `kSampleMs` to `stall_display_ms_`. `stall_tick` swaps that value out under the mutex and subtracts it from `own_ms`, never going below zero. The display time is also written as `display_ms`. Exported library symbols resolve by name; the program's own static functions probably show only as addresses unless it links with dynamic symbol export.

Every answered sample produces a stack, but writing all of them would bloat the record. I'll keep one stack per stalled tick, keyed by the `last_tick_us_` value it was taken for. It is kept only when the sample isn't a display wait and the tick is more than 60 ms overdue, so short hiccups don't push out the interesting case. The kept stack moves into `stall_stack_` under the mutex and goes out in the event as `stack`. `own_ms` changes from const to a mutable double because it is adjusted after the swap. `kSampleMs` replaces the literal 5 in the sleep so the credited time matches the sampling interval.

A test should create a main-thread stall that blocks in an X round trip. It should check that the samples land under "x-reply", that `display_ms` is nonzero, and that `own_max_ms` stays small. A second stall that busy-waits for longer than 60 ms should produce a non-empty `stack`, with no display time subtracted.